The setup dialog misreports and mishandles some settings. Its customer-field and loyalty-ID drop-downs compare stored values exactly. A sale reads them trimmed and ignoring ASCII case, so a value such as "udf5" or " Info1" shows as no entry even though a sale uses UDF5 or Info1. The dialog also changes the settings the till uses before "Done" is pressed: switching the URL kind writes the typed address straight into them. After a "Done" whose write fails, pressing "Done" again can write something different from the first attempt. The dialog should match how a sale reads values, and only a successful "Done" should change anything.

Today `FieldEntryOf` hands the stored text to `EntryIndex` with `Qt::CaseSensitive`, so only an entry's exact text matches. `LoyaltyIdEntryOf` tests LoyalField with `platform::SameText` against "None" without trimming. It then compares LoyalAttr byte for byte with each entry's host field, where that field is "UDF n Value" for UDFn and otherwise the entry's own text. A sale trims these settings and ignores ASCII case, so stray blanks or lower case make the dialog show the raw value, or no entry, for a setting the till really uses.

The roll-up grid already has the rule I need. `RollupName` trims characters up to ' ' from both ends and uppercases ASCII letters only. I want to split it into a trimming step and an ASCII-uppercasing step, and keep their combination as the single definition of "a name as a sale compares it". `RollupName` would then call that combination. I also want a helper that finds a sale's entry: it compares the folded setting with each folded entry text, returns the first entry (None) for an empty setting when there are entries, and returns -1 when nothing matches. I prefer this to `Qt::CaseInsensitive`, which would also fold non-ASCII letters that a sale keeps as they are. `LoyaltyIdEntryOf` should build the list of host-field names for every entry and look LoyalAttr up in that list. Any result that is not above zero means none. An empty LoyalAttr lands on index 0, and so would one that spells "None"; neither names a field a sale reads. LoyalField itself is folded before it is compared with "NONE".

The second problem is that `UrlOfKind` returns references into `MainPrefs`. Because of that, `SwitchUrlKind` stores the typed URL in the live settings the moment the user clicks another radio button, and `StoreSettings` mutates `MainPrefs` and `EmailProviders` in place. If `WriteSettings` then fails, memory holds values the files do not. A second "Done" also measures the controls against those altered values rather than against what was read, so it can write something different.

My plan is to snapshot `MainPrefs` and `foundation::StorePrefs` into `openedMain_` and `openedStore_` in `FormShow` right after reading. The three URLs will live as QStrings in the dialog, loaded in `ShowSettings`, and `UrlOfKind` will return those. `StoreSettings` will take the validated timeout and return a settings record built from the snapshots. Domains, cards, URLs and the merchant ID go into that record, and `WriteSettings` writes it. `Validate` has to return the timeout instead of writing `MainPrefs.Timeout` itself. One value must not come from the snapshot: the current document's subsidiary (SBS) is not edited here, so it stays as `MainPrefs` has it now. `btnTestClick` also has to pick the baseline URL and MerchID from `openedMain_`, because `UrlOfKind` no longer yields the stored bytes that `TextToStore` needs. The header gains the record struct, the snapshot members and the new signatures, and the save file needs the INI include.

Tests should cover several things. The drop-downs should select UDF5 for "udf5" and Info1 for " Info1", and None for an empty value. The loyalty drop-down should select the right entry for a padded or lower-case LoyalAttr, and none for an empty or unknown one. Non-ASCII letters should not be folded. The key scenario is "Done" with one file made read-only and then "Done" again once it is writable. After the failure, memory should match the files: the written file as written and the other as read. The second attempt should write what the first would have. Switching URL kinds and cancelling should leave the settings in memory untouched. The existing code-page round-trip test must still pass.